The screen transcript is covered by two tests that overlap. One checks only a headless console: wrapping inside a window, text placed outside the flow, pausing the transcript and clearing the window. The interactive case gets a single line of its own. The other test already runs both console modes, but only for a name full of control bytes. I want one test that runs the whole scenario on both a headless and an interactive console, so that the "interactive keeps no transcript" rule is checked against everything the headless case checks.

Today the headless test opens a window at 1,1 to 5,3 and writes "abcdefg" so it wraps after five. It then places "thread" with put_text, writes "open", turns the transcript off for "frame", clears the window twice and writes "Привет" after turning the transcript back on. It expects "abcdefg\nopen\nПривет\n". A separate interactive console writes "shown only" and checks that the transcript is empty and that the row holds the text. The second test loops over both modes. It writes "File " followed by a name holding a line feed, a carriage return, ESC, BEL and DEL, then a new line and "next". It checks the cells, the cursor at (5,2), the glyphs on row 1 and the transcript.

My plan is to fold the window scenario into that loop, so both modes run everything. The name still comes first. I move the cursor check to straight after writing it: "File " plus the 13-byte name fills columns 1 to 18, so the cursor stands at (19,1). That also states plainly that none of those bytes moved the cursor to a new line. Then comes new_line(), and the window opens at 1,2 to 5,4 instead of row 1, so it sits below the name line. Row 1, which I check just before, is then left alone. The rest of the window sequence stays as it is. The "next" write goes: the line break after the name now comes from new_line() ahead of the window text, which still shows that only new_line() starts a transcript line.

The headless transcript becomes the name line followed by the old window lines: "File a◙Exit♪←[2J•⌂\nabcdefg\nopen\nПривет\n". The interactive transcript must be empty. This replaces the one-off "shown only" check. The interactive row 1 assertion already proves that the screen shows text while the transcript stays empty.

The test needs to pin down four things. The wrap adds no line break. put_text stays out of the transcript. A cleared window ends the open line exactly once, even when cleared twice with the transcript off. And the interactive console records nothing across all of it. I'll merge the explaining comments into one above the test.